Two places in the CDX pager each drop the batch's read lock from the shared hold registry on their own. One is the path where `lock()` turns that lock into the commit's write lock. The other is `letGoBatchLock()`. The two copies of that bookkeeping can drift apart over time. It should live in one place, so every path that stops counting the batch hold clears it the same way. Behaviour should not change.

Today, `lock()` can keep the batch lock as the commit's exclusive lock when `tryLock` succeeds. It then clears `batchHeld_` and erases this pager's entry from `batchHolds` under `batchHoldsMutex`, all inline. `letGoBatchLock()` repeats the same three steps before calling `unlock`. The only difference between the two is that the release path also unlocks the file byte. I'll move the shared part into one private member that clears the flag and erases the registry entry. Both callers will use it. `letGoBatchLock()` keeps its early return and its `file_->unlock`. In `lock()`, the flag is now false after the helper runs, so the following `if (batchHeld_) letGoBatchLock()` still skips, as before.

I considered having `lock()` call `letGoBatchLock()` and then lock again. That would drop the byte lock and give up the whole point of keeping it. The new member needs a declaration in the header, with a comment saying when the hold stops counting. Existing batch and lock tests should keep passing unchanged. A useful check is that after a kept upgrade, `batchHolds` no longer lists the pager and the file lock is still held.